Rendering a module today always covers a fixed number of seconds from the very start, 60 by default or whatever --seconds says. I want `render` to be able to produce exactly one pass of the song (`--once`), and to start partway in (`--seek SECONDS`). That makes it possible to capture a whole tune without padding and to check a passage without rendering everything before it.

The shared options header currently knows only about files, -o, --seconds and --rounds. Its parser rejects a zero value, because everything goes through a positive-number check. I need to add a flag for a single pass, a seek time that allows zero, and a length switch that bench will use. Both --once and --seek depend on knowing the song's first-pass length. So I'm declaring a helper that measures the session and prints "FILE: reason" when that fails, plus frames_to_seconds so the summaries stop doing the division inline. The option_flags bits go up as 8, 16 and 32, so existing callers are unaffected.

--once and --seconds can't both hold. A default seconds value set by render must not count as given, though. That is why I'm tracking seconds_given, which parsing sets, and refusing the combination only when the user actually supplied both. For a seek past the end I'll warn and clamp to the end instead of failing. With --once, the frame count then becomes what remains after the start point. Tests should cover a --seek of 0 being accepted, negative or non-numeric values being refused, the clamp, and --once together with --seconds being rejected.